Two things go wrong when output files are placed into a folder. A file that arrives in the folder just after a run starts can be taken for an older file and replaced, because its status-change time can come out no later than the recorded start of the run. And once a JPEG has been put in place, the run does not reliably remember that name as its own, so a later output in the same run may treat it wrongly. Files that arrived after the run started must never be replaced, and names this run has written must always be recognised.

Right now OutputNames records m_runStart from CLOCK_REALTIME when it is built. useOf replaces a non-directory only if its st_ctim is not later than that moment. The comment next to the check says the file systems' clock never runs ahead of the run's, so a file from the run's first moments counts as older. That half-truth is the bug. File times probably come from the coarse real-time clock, which moves in ticks of a few milliseconds. It never runs ahead of the fine clock, but it can lag behind it. A file created a moment after the run started can therefore carry a ctime equal to or earlier than m_runStart, and useOf then calls it Replace.

I do not want to widen or shrink the comparison by a guessed margin. Instead I will choose the starting moment so that the comparison becomes exact. startingMoment reads CLOCK_REALTIME, then polls CLOCK_REALTIME_COARSE until it has moved past that reading. The pause between polls is a twentieth of the coarse clock's resolution, kept between 10 µs and 1 ms, and the loop gives up after 2000 rounds so a clock that misbehaves cannot hang the constructor. When it returns, any file that got there earlier has a ctime no later than start. Any file that gets there afterwards is stamped from a coarse clock already past start, so its ctime is strictly later. useOf can then skip exactly when m_runStart is less than st_ctim. I also need a strict operator< on timespec, which notLater will no longer be needed for. The constructor that takes an explicit runStart stays as it is; I will document it as meaning "status changed no later is older". The cost is a short wait at construction, a few milliseconds at most, which I will note in the header.

The second problem is in place. The comment I am adding says it outright: putting the JPEG in place closes the folder's descriptor. After a successful commit or commitReplacing, place still calls written(folderFd, name). key then runs fstat on a descriptor that is already closed. The result is a zeroed struct stat, so the name goes into m_written under a key for a device and inode of zero. Later useOf lookups build their keys from the real folder and never match. The fix is to work out the folder's part of the key once, before the loop, while the descriptor is still good, and to insert that prefix plus the case-folded name after a successful placement.

To make that possible I will split key into a static folderKey that returns only the device:inode prefix. useOf and written then append name.toCaseFolded() themselves. The case folding and the prefix format stay exactly as they are now. The uses of folderFd inside the loop in useOf happen before any commit succeeds. Whether the descriptor is still open after a placement that returns Taken, where the loop goes on, still needs a look at PendingOutput.

In the edge cases, the coarse clock may never move past start within the bound, for example on a stuck clock. The constructor then returns anyway and behaves no worse than before. A file whose ctime equals start exactly counts as older, which is right, because it was stamped no later than the moment I read. Directories are still always skipped.

Tests should pin down several cases. A file created right after a default-constructed OutputNames is reported as Skip. A file created before construction is reported as Replace. With the explicit runStart constructor, a ctime equal to runStart gives Replace and one a nanosecond later gives Skip. After place puts a JPEG in a folder, useOf for that name, in any letter case, returns Skip.